The plug-in and Safari-extension removal commands preview the files they found and ask for confirmation, but deletion then runs a fresh search and removes whatever that second search finds. For a plug-in, access to it is granted between the preview and the deletion, so the deleted set can differ from what the user approved. The files deleted should be exactly the ones shown. The path check should also accept the same plug-in and preference-pane bundles as the rest of the app does. Finally, the list commands should warn whenever the home folder is not granted, even if the macOS folder is.

Today `previewAndConfirm` calls `filesToRemoveWithoutReview`, which runs the reduced leftover search and returns the record's files for printing. Once the user confirms, `commandRemovePlugin` calls `platform::FolderAccess::grantItem(path)` and then `remove_files`. `commandRemoveSafariExtension` calls `remove_safari_extension`. Both of those start with their own `searchLeftovers` pass and delete what it fills in. So the search runs twice, and the second run happens after a new grant for the plug-in. Nothing ties what was printed to what is deleted. That breaks the promise the confirmation prompt makes.

The removal module already does three things in a fixed order: search, delete the found entries, and for Safari rewrite the extensions list under the home folder the search used. I want those steps callable on their own. `findFilesWithoutReview` fills `files` and returns the home folder. `removeFoundFiles` deletes the record's entries. `dropFromSafariList` takes that home folder. The commands can then search once, preview `item.files()`, and delete from the same record. `previewAndConfirm` no longer needs the settings store, and it can take the record as const. An alternative would be to call `remove_files` and ask the user to confirm a second list. That would either show two lists or still search again. I prefer to keep `remove_files` and `remove_safari_extension` as thin wrappers over the same steps, so the screens keep their behaviour.

Ordering needs care. The grant for the plug-in now comes after the search, so anything that only becomes reachable through it is not deleted. That is the intent: what is deleted is what was shown. For Safari, the home folder returned by the one search has to be the one passed to the list rewrite. If there was no home folder, the list is left alone, as before. A dry run still returns before any deletion.

Separately, `existingItem` has its own extension rules. It matches "prefPane" exactly, and it matches anything containing "plugin" regardless of case. `searchedApplication` then compares against "prefPane" again to decide between a pane and an application. If those rules drift from what the catalogue recognises, the command can reject a bundle the app lists. It can also accept a pane and then route it down the application path. I'll have `existingItem` take a predicate and use `Bundle::isPluginExtension` and `Bundle::isPrefPaneExtension`, plus "app" for applications. The pane-or-application choice will use the same pane predicate, so the two decisions cannot disagree. The error message stays as it is.

While here, the "is running" warning in `commandRemove` is duplicated for the pre-check and for `outcome.refusedRunning`, so I'll fold it into one helper with the same text and exit code. In `commandList`, the warning is skipped when the macOS grant exists even though the home Library is not listed. It should depend on the home grant alone and say what is missing. Other callers of the old `filesToRemoveWithoutReview` probably need updating too, and that still needs a look.

Tests should pin several things. For a plug-in and a Safari extension, the entries deleted should equal the previewed entries, including when extra files exist that only the post-grant search would find. A dry run should delete nothing. The Safari list should be rewritten under the searched home folder and left alone when there is none. A pane path should produce a pane item. A path with an unaccepted extension should get the "is not a … bundle" error. The list command with only the macOS grant should now warn.